The Help button on the definition forms shows only a platform style icon. On some styles that icon is missing or unclear, so the button can look blank or puzzling. The button should carry the plain word "Help", so users can always see what it does.

Today DefinitionForm's constructor builds help_ as a QToolButton and gives it style()->standardIcon(QStyle::SP_DialogHelpButton), with "Help" only as a tooltip. What that icon looks like, and whether the style provides one at all, depends on the platform style, so the button can come out empty or hard to read. The label is only found by hovering. A text label shows the same on every style. Setting the text with setText("Help") also drops the need for the QStyle include. I keep the object name BitBtn1 and the clicked handling as they are, so callers that look the button up are probably unaffected.

I considered keeping the icon and adding text beside it. That still depends on the style and widens the button, and a plain label fits the Save, Delete and Cancel push buttons next to it. With the text shown, the tooltip only repeats it, so I drop it. The forms that derive from this class should be checked to be sure none sets its own icon on help_. The screenshot tool now captures the folder and account forms, so a test or the screenshots should confirm the button text reads "Help" and that it still opens help.